The schedule list window is hard to use with a screen reader. Its combo boxes, year field and year spin arrows, search box, delete and close buttons, and the schedule grid have no spoken names, so a blind user hears only "edit" or "button". The sort-field frame is not named by its caption either. Also, when the system font is set larger, captions overflow their fixed boxes and get clipped. Every control should be announced by its purpose, and every caption should stay fully visible.

Right now the ListWindow constructor builds its controls in fixed places (buildSort, buildButtonsAndGrid, connectEvents) and then stops. None of the combo boxes (slotBox_, levelBox_, alarmBox_, monthBox_), yearEdit_, searchEdit_, the delete and close buttons, or grid_ carries an accessible name. The year spin's two QToolButtons have only arrows, so they give a screen reader nothing to say. I am adding one describeControls step at the end of the constructor, as in the options dialog, so that all naming sits in one place and runs after every widget exists. The spin gets a name for itself and separate names for its down and up buttons, "前の年" and "次の年". I reach those buttons through downButton and upButton, which means ListWindow has to include QToolButton. The sort frame "Frame4" is looked up by object name and named after its own title, so the name cannot drift from the caption. It is guarded in case the lookup fails.

Next, fitCaptions(this) shrinks any one-line caption of a label, check box, option button or push button that no longer fits its fixed width. It does this in half-point steps and stops at a floor. It has to run after the layout, because it measures the real widths. A test should check that each named control reports the expected accessibleName. It should also check that at a large system font, every caption's text advance fits its room, and that captions which already fit keep their original font.